Keyboard focus in the input window is unreliable. When the window first opens, the cursor should sit in the first field of the Tab order whatever the screen size. After the user returns from the result window, the keyboard should land on the calculate button, not one Tab or Enter press away from wiping the entries. Keyboard-only users lose work today.

The constructor of frmNodra_B runs Verbinden, Form_Load, Fenster_Einrichten and In_Bildschirm_Einpassen, but it never sets focus explicitly. So where the keyboard starts is left to Qt's default choice, which probably shifts when the window is fitted to a small screen. I'll focus txtBetrieb, the first box in the Tab order, after Fenster_Einrichten and before the fitting. That way the start is the same however the window gets resized. For the way back, cmdBerechnenAusgabe_Click connects the result window's Zurueck signal straight to QWidget::show. The window reappears, but the focus lands wherever the window manager or Qt puts it, and that can be next to a reset button.

A bare show slot can't also set focus, so I'll add a private slot, Zurueck_Zur_Eingabe, declare it in the header, and connect Zurueck to it. It calls show and then puts focus on cmdBerechnenAusgabe, the button the user pressed to leave. It must not touch any input. A test should cover two things. First, the focus widget after construction is txtBetrieb. Second, after going out to the result window and back, focus is on cmdBerechnenAusgabe and the result of Eingaben (the test helper, now moved into the shared test helpers) is unchanged.